Our port of np.polyfit's line fit raises none of numpy's floating-point warnings. With extreme inputs, squaring x, summing the squares, scaling the columns or dividing the solution by the scale can overflow, divide by zero or give an invalid value, and numpy warns in each case. We stay silent. We need to report the same warnings, once per kind, in numpy's order.

Right now polyfit_line_system sums x*x into `squares` and divides the lhs columns by `scale` with bare arithmetic. The inline polyfit_line_solution returns c0/scale[0] and c1/scale[1] as a plain LineKb. So overflow from huge x, division by a zero norm when every x is 0, or inf/inf all pass through unreported. scalar_op already gives per-call warnings for scalar operations. numpy's whole-array ops behave differently: the error state is checked once after the operation, each kind at most once, divide-by-zero first, then overflow, then invalid, and underflow is ignored. Calling scalar_op per element would emit duplicates. So I want a per-operation accumulator of flags that reports at the end. It reuses scalar_op's classification: NaN from non-NaN operands counts as invalid, and inf from finite operands counts as divide-by-zero for a division by 0 and as overflow otherwise.

The sum needs its own operation tag, Reduce. The switch in scalar_op must handle that tag too. PolyfitSystem gains `warnings`, filled in numpy's order: the squaring first, then the sum, then the division. polyfit_line_solution moves out of line and returns a LineFit carrying the warnings of its own division, so every caller needs checking. Tests should pin down a few cases. All-zero x should give one invalid value on Divide, from 0/0. Huge x should give overflow on Multiply and nothing on Reduce or Divide: a sum with an inf square raises nothing, and each finite x divided by inf is 0. Repeated events must not repeat warnings.